"Reset Devices" erases each device's configured gas or fluid and its segment program. Today it asks for confirmation only when some device is running, and then it only asks whether to stop them. A user with idle but fully configured devices gets no warning at all, and loses gases and segment programs that took a while to set up. The reset should warn whenever it would take something away. The warning should name, per device, what will be erased (gas or fluid, segment program with its segment count), and it should still mention any running devices. When nothing would be lost, the reset should go ahead without asking.

Right now `Resetsoftware1Click` calls `ConfirmStopOfRunningDevices("reset")` and resets when that returns true. That helper returns true straight away when `RunningDevices()` is empty. So a reset on stopped devices asks nothing, even though it wipes every device's gas or fluid and segment program. When devices are running, the question only names them and offers to stop them. It never mentions that configuration is erased.

I want the question to be built from what would actually be lost. For each device in `DevicesLocal` I list its losses. Devices with a worker thread (`HasWorkerThread`) lose their gas, or their fluid for a pump. I look up the name via `TryGetGas_ID` on `FluidID` and use `NameShort`. Devices with a non-empty segment program lose it, and I count it with `SegmentCount`, choosing "segment" or "segments" by the count. If no device loses anything, the question is empty and the reset proceeds silently. Otherwise the opening line depends on whether anything runs. With nothing running it is plain "Reset the devices?". With devices running it is the same stop sentence the close path uses. After that comes a note that every device must be configured again, then one line per device with its losses.

To share the running-devices sentence I lift its text building out of `ConfirmStopOfRunningDevices` into a local helper, `StopQuestion`, and have both callers use it. `ConfirmStopOfRunningDevices` keeps its behaviour: true when nothing runs, otherwise the operator's answer. I could have widened `ConfirmStopOfRunningDevices` with an extra "losses" argument. But the close action has no losses to report, and returning the text as a separate `ResetQuestion()` makes it testable without a prompt. The click handler then just asks when the text is non-empty.

Edge cases. A device with a worker thread but an unknown `FluidID`: `TryGetGas_ID` fails and the name is probably empty, so the line reads "gas " with nothing after it. That is tolerable, but it is worth a look in the gas list. A running device that has nothing to lose would give an empty `lost` list. `ResetQuestion` would then return empty and no question is asked, even though the reset stops it. I should check whether a running device always has a worker thread and therefore always a gas entry. If it does, this cannot happen. A single device and a single segment should each read in the singular.

Elsewhere, the header comment of `Resetsoftware1Click` needs updating, and `ResetQuestion` has to be declared with a comment saying when it is empty. I need the gas list and segment program headers here.

Tests should pin down four things. `ResetQuestion()` is empty with no configured devices. It names gas versus fluid correctly for an MFC versus a pump. It lists the segment count with the right plural. It starts with the stop sentence only while some device runs. The close path's confirmation text should stay as it was.